When a file's sample count is not a whole multiple of the block size, the last partly filled block of each file goes to the encoder as a short block. A decoder still puts out a whole frame for every AAC frame. In players that play every decoded sample, each file's end therefore shifts everything after it, and chapter starts drift away from where their audio begins. Every block should be whole, so that chapters stay aligned in every kind of player.

Right now OnEndOfStream takes the whole frames left in the current buffer (m_nFill rounded down to a multiple of m_nChannels) and calls PushBlock with that count. The queued block is short, and the encoder probably turns it into a short final AAC frame. Players that honour track timestamps skip the padding and sound right. A player that plays every decoded sample hears a full 1024-sample frame where the track claims fewer, so each file's end adds drift to everything after it. I could try to get the muxer to signal the trim, but that only helps players that honour it. The sturdier fix is to never produce a short block. I zero the buffer from wholeFrames up to m_nBlockSize, push a full m_nBlockSize block, and record how many trailing samples are silence. PushBlock gets an extra `silence` argument that defaults to 0, so existing callers keep working, and sPcmBlock gets a matching field. The header comment on OnEndOfStream has to be updated too.

The existing guards stay: no push when wholeFrames is 0, when there is no current buffer, or when an abort is set. A repeated end is still a no-op. The silence count probably feeds the end-of-file sample count that reaches the frame queue, so the real length of each file stays known.

The unit test should check that the leftover block has count equal to the block size, the silence count, and a zero-filled tail. An end-to-end check should confirm that every frame in the track has duration 1024.